The viewing panel has no way to put a test pattern on the viewing display, so operators can't line up or calibrate the screen or projector. It also can't show the chosen collection as thumbnails. Winners are only reported in text, not shown visually. I want a Test Pattern button and a Thumbnails button on the panel, alongside the existing View Entries, Blank Screen and Filter Entries buttons.

The panel's header declares the buttons btnViewEntries, btnBlankScreen and btnFilterEntries, each with a private click handler. It also overrides the host hooks OpenViewerWindow, CloseViewerWindow and CalculateWinners. CalculateWinners currently uses a plain ReportingWinnerDisplay. So I need two more button members, two more click handlers, and overrides for the thumbnail hooks the viewer now calls: StopLoadingThumbs, FreeThumbs, ThumbsKey, ThumbsWheel and SlideshowStaticTime. VotesKey now forwards digits and Backspace through host_.ThumbsKey, so the panel has to be the thing that receives them.

The test pattern sits on top of blank-screen mode. That way the blank screen's keys still work, and Blank Screen must hide the pattern again. Thumbnails should do nothing when no viewer is open or no entries are defined. A test should check that every button caption, the two new ones included, fits whole on each page at the window's minimum size.